The seven-day log export includes messages that Qt and plugins write through the program's log sink, such as qt.qpa.xcb warnings. These lines are noise for anyone reading an exported log, and they may carry details that have nothing to do with the program. The export should keep only the program's own categories and drop everything else.

Today logLinesSince keeps a line if its first word parses as an ISO date with milliseconds and that date is not before the cutoff. Because the sink formats every message the same way, "<time> <level> <category> <text>", a Qt warning from qt.qpa.xcb passes the date test just like the program's own lines. To filter on category, I take the third space-separated word and check it against the program's category names. I ask the log module for a small predicate, isProgramCategory, built from shortCategoryName over the known Category list. Keeping the list in the log module rather than hardcoding strings in the exporter avoids drift when a category is renamed. A line with fewer than three words is dropped. The header comment on logLinesSince needs to mention this new rule.

In the existing test, I add a line to the rotated ".1" file. It is written with LogSink::formatLine, dated two days ago, at QtWarningMsg, under "qt.qpa.xcb". I place it between kept[1] and kept[2]. That pins down three things: the line is recent enough to pass the date check, it still gets excluded, and the surrounding kept lines stay in order.